The SMTP client test checking that a slow-reading server gets the whole message text before the reply time-out starts is not robust. Its margins are tight, so on some machines the text goes out too quickly to exercise the time-out at all. I want the test to reliably show that the reply time-out only begins once sending is finished.

The test sets a 300 ms reply time-out and has the server read slowly at 20000 per tick, noted as about 2 MB/s. It builds a body of 80-byte lines until it reaches 2,000,000 bytes, and it requires at least 600 ms to pass before the server finishes. That is only twice the time-out. The guard exists to fail loudly when the text goes out faster than the time-out, but with this little headroom a fast host, or a change in how `ReadSlowly` paces reads, can drop the transfer under 600 ms. The test then fails as "nothing tested" rather than proving anything.

I could simply lower the time-out. That shrinks the gap between a real expiry and scheduler jitter, so I prefer to scale everything together. I set the time-out to 500, double the read rate to 40000 (about 4 MB/s), and build the text up to 4,000,000 bytes. The transfer should still take about a second, so I raise the floor to 1000 ms, twice the new time-out. The 20 s wait bound still covers this comfortably. The expected events stay the same: connected, message sent, mail sent.